When the renderer draws below the horizon, or outside the whole-sky circle in a zenith view, it fills that area with a flat non-sky colour. It gives no sense of ground. The Red scheme shows pure dark red, and the Black scheme shows neutral grey. Each colour scheme should instead paint a distinct ground colour there, so the horizon and the land read clearly.

Today the area below the horizon gets each scheme's generic non-sky fill. In the default south-facing render, the bottom corner pixel at (2, 397) comes out as (60, 0, 0) for Red. In the zenith render with --flip and --mag, the corner at (2, 2), outside the whole-sky circle, comes out as (40, 40, 40) for Black. That fill looks like empty background, not land. I want a dedicated ground colour per scheme. For Red I keep it within the red-light palette by adding only a little green, giving (60, 12, 0). For Black I use a warm earthy tone, (38, 34, 24). I give it its own colour because reusing the existing background colour would also change anything else painted with it, and I only want the below-horizon and outside-circle fill to change.

The scheme definitions and the drawing code live elsewhere, so I still need to check that every scheme gets a ground entry. I also need to check that both cases take the ground path: below the horizon in a horizon view, and outside the circle in the zenith projection. The tests should assert the exact new pixel values at those two corners, and the existing size checks stay as they are.